When the gateway's connection to the broker fails, the operator gets no clear reason on stderr. A plain mqtt:// URL pointed at a TLS port, a broker nobody is listening on, and two gateways sharing one client_id all look the same, or are repeated on every reconnect attempt. Each cause should be named once, in words an operator can act on. A retained write on a set topic is already refused, and that refusal should also be logged, with the topic it came on.

The MQTT client lets libmosquitto run its own loop and back-off. That hides why a connect failed, and any message tied to a retry repeats on every attempt. I'm moving the loop onto a network thread we own. A SayOnce helper then reports each cause one time: broker not reached, connection closed before the broker answered (most likely a TLS port reached with mqtt://), failed TLS handshake, and a session taken over again and again. For the takeover case, `shortLived_` and `takenOver_` track it, and the client backs off to reconnect_max. `SleepUnlessStopped` with a condition variable keeps Stop quick during a long back-off. The default client_id becomes "kesta-mqtt-<host name>" so two hosts don't fight over one session. The default topic prefix stays "kesta/kesta-mqtt" so existing subscribers don't break. The retained-write refusal also has to write a line to stderr naming the set topic.

The e2e test for retained writes should assert that stderr contains "refused a retained write on <prefix>/plant/speed/set". The broker-security test should point a plain mqtt:// URL at the TLS port and wait for "likely a TLS port reached with mqtt://". It also needs to check that the gateway still stops with exit status 0. Other tests check that refused connections are said only once across retries, and that a shared client_id is named at most twice across both processes.